When a calculation click stops because one of the window's inputs is not a valid number (or is too large for the record), the user only sees a message such as "'…' ist kein gültiger Fließkommawert". Nothing shows which field holds that text, so on a busy form the user has to hunt for it. The field at fault should get the focus when the message appears. Callers of the calculation click also need to know whether the month was actually calculated, or whether the click stopped early (refused, cancelled or failed input).

Today PruefeEingaben converts every input the calculation and save will read: the amount fields through FeldBetrag, TageMaxSV and SV_Lohn_TageEdit through StrToInt, the child count through AnzahlKinderFuerLohnsteuer, plus the wage-type lines. Any failure throws a plain ConversionError that carries only the message. BerechnenButonClick catches it and calls dlg.ShowMessage(e.what()), and that is all. Its comment claims only a field outside the checked inputs can get there, which no longer describes what I want this handler to deal with. BerechnenButonClick and BerechnenUnterSperre are also void, so every early exit looks the same to a caller as a finished calculation.

The missing piece is the field name. ConversionError is thrown deep inside StrToInt or StrToFloat, which know the text but not where it came from. So the name has to be attached where a field's text is read. I'll add a small ImFeld wrapper that runs the conversion and rethrows any ConversionError as a FeldKonversionsFehler, a subclass that keeps the message and adds the field's name. A FeldKonversionsFehler passes through unchanged, so when wrappers nest the innermost name wins. FeldBetrag wraps itself, which covers every amount field and also the save path. TageMaxSV, the SV day field, the child count and LeseFelder::Ganz are wrapped at the call. The wage-type sums and the record probe stay unwrapped. They still throw plain ConversionError, and the handler just shows the message, as before.

I'd rather use a subclass than change ConversionError or give StrToInt a name parameter. Those conversions are used all over, and most callers have no field to name. A shared ZeigeKonversionsFehler shows the message and, if a dynamic_cast finds a field name, calls f.RequestFocus with it. Both the calculation and Button2Click's save can then use the same handler, and a plain ConversionError behaves exactly as now. Catching per field inside PruefeEingaben would duplicate the message logic and lose the single place where the click reports errors.

For the return value, BerechnenUnterSperre returns false at each refusal: the pre-2003 contribution group, BerechnungMoeglich, a declined overwrite question, failed employee validation, a payroll file in use, and a failed CalculateAbrechnung. Once the calculation has run it returns true. A negative net still only shows kMeldungNegativerNettobetrag and skips the save, but the month was calculated, so that counts as true; the header comment says so. BerechnenButonClick returns false for the missing selection, the incomplete key, a failed lock and the conversion catch. Otherwise it returns the inner result, after still requesting focus on PersonalNrComboBox. Probably the calculator take-over flow (the new Uebernahmen) is the caller that needs this, but I still need to check which call sites use the result.

Edge cases: the JahrComboBox StrToInt in the click stays unwrapped, so a broken year shows only the message. The handler's RequestFocus must not collide with the focus request to PersonalNrComboBox, and it doesn't, because that line is skipped when the exception is thrown. The lock files are released by the guard's destructor before the catch runs, and nothing is written before the checks pass.

Tests should pin down several things. A non-numeric TageMaxSV shows the message, requests focus on TageMaxSV and returns false. An amount too large for the 6-byte real focuses that amount field. A bad child count focuses AnzahlKinderEdit. A bad wage-type line shows the message without naming a field. A declined overwrite or a failed lock returns false with nothing written. A negative net returns true without saving, and a normal run returns true and saves.